The table now scales its cards to fit the game window, but the drag tests still find cards with the old fixed geometry. They take a card's centre from its stored Left and Top and the unscaled card size. Once the window is any size other than the native layout, presses and moves land beside the card or the pile they aim at. Then the cursor, drop and repaint tests fail or check the wrong thing. The tests should press, move and release where the table actually paints each card, at whatever scale it is showing.

Today the drag tests in this file get their points from a shared helper, Centro, which takes only a control. It returns the centre of TTapete::Rectangulo for that control. Rectangulo is a static function, so the rectangle comes from the control alone, probably from its Left and Top plus the fixed card size. The repaint test does the same: it reads TTapete::Rectangulo(*carta) for the stretch being dragged and checks that the midpoint of the drag is outside it.

That no longer holds once the table fits its layout to the window. Where a card appears now depends on the widget's scale as well as the card's own coordinates. A static rectangle made without a widget cannot know that scale, so it can only describe the unscaled layout. The press would miss the card, ControlEn would answer with something else, and Arrastrada would not be the expected card. The cursor assertions after it would then test nothing useful. The rectangle has to come from the table instance that paints the card.

So Rectangulo becomes a member of TTapete, and Centro takes the table as well as the control, returning tapete.Rectangulo(c).center(). In this file every call changes to Centro(*tapete, ...), both for cards and for Blanco of a pile. The repaint test calls tapete->Rectangulo(*carta) for its stretch. I could instead give the static Rectangulo a scale argument. But each caller would then have to fetch the scale and pass it along, and they could disagree with the painter. Asking the widget keeps one source of truth: the tests hit exactly the pixels the table paints and hit-tests. The same rewrite is needed in the other test files that share the helper: the game tests' clicks on the stock and right-clicks, and the back-picture comparisons. Those comparisons also have to draw their expected pictures at the table's card size rather than the fixed kAnchoCarta by kAltoCarta.

There are edge cases to keep in mind. The "bare table" point uses the widget's width and height minus 3, which is already in widget coordinates and stays correct under scaling. The refused drop releases at the card's centre plus QPoint(2, 2). At a smaller scale that offset still stays well inside a card, so the drag is still recognised as a refusal and not a click elsewhere. In the repaint test the assertion that the destination is more than four stretch-widths to the right now compares scaled widths with scaled distances. That stays meaningful as long as the layout scales evenly, which I expect but should confirm in the table code.

The test that hides the window mid-drag and then shows it again also re-reads the centre after qWaitForWindowExposed. With a member function this picks up any relayout from the re-show, which a cached point would not.

What the tests should pin down stays the same as before: the cursor follows the drop answer while dragging, a finished or refused drop hands the pointer back, a broken-off drag restores the cursor, and each frame repaints only the old and new stretch. The difference is that these now hold at whatever size the table is shown. Everything else in these tests keeps its logic; only how points are found changes.